The best-times command currently builds the whole CSV table in memory and only then writes it out. For a large season this holds a second full copy of the output. The table should go to the file or stdout as it is produced, and a failed write should still be reported.

RunBestTimes builds its output with meet::BestTimesCsv(results, best.best), which returns one string. That string goes to WriteOut along with options.output, where "-" means stdout. With many swimmers, that string is as large as the report itself. The header now declares WriteBestTimesCsv, which hands the text over in pieces to a callback and stops when the callback returns false. I can pass it a callback that writes each piece either into io::WholeFileWriter, which is opened before any writing and committed afterwards, or straight to out with fwrite, checking the byte count. This way the file probably still appears whole or not at all, which a simple streaming fopen would not give me.

Edge cases: if Open fails, I tell its error and return kExitUsage before anything is written. A failed piece write without a commit error gets the generic "cannot write the best times" message. Tests should check that the streamed output is byte for byte the same as BestTimesCsv, for both a file and "-", and that an unwritable path exits with kExitUsage.